vxprint's interface text and the standard Qt dialogs always come up in one language, whatever language the user's desktop is set to. Users who work in another language, Chinese for instance, should see the program's texts and Qt's built-in dialogs in their desktop language.

Right now main builds the QApplication, sets the application name and version, and goes on to the window icon and the rest of startup. Nothing ever loads a translation. So our own strings and the stock Qt dialogs (file pickers, message box buttons) come up untranslated no matter what the desktop locale is. The doctor report has the same problem. Its folder roles are hard-coded English strings, so I am turning them into an enum, which lets the wording be translated when the report is formatted.

I want one call placed right after the QApplication exists and before any widget or text is built, so that every later tr lookup sees the installed translators. The call goes above the icon line and runs even in windowless mode, because the doctor report and log text printed from a terminal need the language too. Putting it in main instead of in each window covers both paths. Texts the operating system provides itself stay as they are. A test should pin down that the doctor report comes out in the chosen language with the ✓ and ✗ marks kept, and that an unsupported locale falls back to the untranslated text.